Restoring the books from a backup fails when the backup file is marked read-only or sits on read-only media, such as a burned disc or a locked USB stick. Those are exactly where people keep backups. A restore must also never write into the user's backup. The file must come through byte for byte unchanged. When such a restore succeeds, the restored data file must still be usable afterwards, not left read-only. When the chosen file is bad, the error message must name the file the user picked, not some internal temporary name.

Today `stageReplacement` first calls `verifyDatabaseFile(source, password)`, which opens the chosen backup itself through `store::Connection::open`. It then copies the file to the part name beside the data file, fsyncs the copy, and runs `verifyDatabaseFile(part, password, Check::Quick)` on it. The first call makes the engine open the user's backup directly. That probably fails on a read-only file or read-only media, and the engine may also touch it. The second problem is the copy. `QFile::copy` probably carries over the source's permissions, so a read-only backup yields a read-only staged file. It also tries to open `written` with ReadWrite for the fsync, which would fail on such a file. Even if it got past that, the renamed data file would be read-only and the next open of the books would refuse it.

My plan is to stop opening the source at all. Instead of verifying it, I only check that it exists, and throw "找不到文件 %1" naming `source` if it doesn't. The source is then only ever read by the copy. Before opening the copy for the fsync, I add ReadOwner and WriteOwner to its permissions, so the future data file is writable whatever the source was. Because the source is no longer checked, the single check on the copy has to be the thorough one, so it becomes `Check::Full` instead of `Quick`. Checking the copy is enough: it is byte for byte what will be put in place.

One thing gets worse as a result: error messages from that check would name the part file, a name the user has never seen. So I add an overload of `verifyDatabaseFile` that takes a `shownAs` name used in every message. That covers wrong password, missing file, not a database, integrity failure, and the program-table count mismatch. The existing three-argument form forwards with `path` as `shownAs`, so its other callers keep their current messages. The header declares the overload, and the comment on `stageReplacement` needs rewording, since it currently says the source is checked.

For edge cases: if any step fails, the existing catch still removes the part file, so nothing is left behind. I add the permission bits with an OR rather than replacing the mask, so other bits survive. I don't check the return value of `setPermissions`; if it fails, the ReadWrite open fails next and reports "无法写入".

The round-trip test should mark the backup read-only (owner, group and other read only) and record its bytes first. It then restores and reopens the books, which would be refused if the data file were read-only, and checks the entry count. Finally it compares the backup's bytes with the recorded ones. The bad-files test should require exactly one error and check that its text contains the chosen file's path.